The benchmark program still prints its timings with floating point (%9.1f for microseconds, a double millisecond duration for the index build). The rest of the code avoids floating point and works in integers: cents, ppm, milli-units. The output also uses a dot as decimal separator, although every message is in French. I want the timings printed with one decimal and a comma, computed in integers only. I also want the file brought to the project's narrower line width, like the sources and tests reformatted alongside it, so the whole tree formats consistently.

Today `Mesure::afficher` sorts the samples and picks the median at `ns.size() / 2` and the p99 at `min(size - 1, size * 99 / 100)`. It then prints both by casting to double, dividing by 1000.0 and formatting with `%9.1f`. The index-build line after `ctx.catalogue()` takes a `std::chrono::duration<double, std::milli>` and prints it with `%.1f ms`. These are the only two places where floating point appears in this program. The money and quantity code elsewhere sticks to integer units, so the benchmark breaks that convention, probably only through carelessness. The dot separator also looks out of place next to labels like "médiane" and "déclinaisons".

I'll add one small helper in the anonymous namespace that takes nanoseconds as `int64_t`. It returns the whole microseconds, a comma, and the tenths digit computed as `(ns % 1000) / 100`. Both the median and p99 go through it as strings via `%s`. For the index build I'll take the elapsed time as integer nanoseconds with `duration_cast`. I pass `dureeNs / 1000` to the same helper: shifting by one unit turns its "microseconds with a tenth" into "milliseconds with a tenth", so one function covers both lines. A separate millisecond formatter is possible, but it would duplicate the same one-line arithmetic.

A few behaviours change and I accept them on purpose. The tenths digit truncates, while `%.1f` rounded, so a value like 1,96 µs now prints as 1,9. For a benchmark read by eye, a bias of under a tenth is acceptable. I also drop the `%9` width, so the median and p99 columns no longer line up when magnitudes differ. The `%-44s` label padding stays, which keeps the start of each figure aligned. Durations come from `steady_clock`, which is monotonic, so they are never negative. That matters because `%` on a negative value would give a negative tenths digit and a malformed string. Sub-microsecond samples print as "0,x", which is fine.

The rest of the work is mechanical reformatting to the new column limit. I'll wrap the long `m.ajouter(...)` call, the `mots` initializer, the barcode `push_back` in `catalogue`, the `Json` literal for the 3+1 promotion, the `etat` initializer, and the `scannerCode` call. None of this changes behaviour: the generated catalogue and the promotion definitions stay the same, the cart contents are untouched, and so are the trial counts (20000, 500, 200). The other sources and tests are being reflowed the same way, and their includes are reordered so a file's own header comes first. Probably the format configuration changed and everything is being re-run through it, so I keep to whatever the formatter produces rather than hand-aligning.

Nothing else in the file should depend on the printed format. I should still check whether any script or document parses this output with a dot decimal or fixed widths. If one does, it needs updating too.

The benchmark itself has no test. If the helper ever moves somewhere shared, a test should pin down a few points: 1234567 gives "1234,5", 999 gives "0,9", and 50 gives "0,0", which shows that truncation, not rounding, is the contract. A test should also check that a millisecond value fed as `ns / 1000` reads correctly, for example 12345678 ns giving "12,3". For now I'll build and run the benchmark once and compare the lines by eye.